The main dialog can search for an ion, but the ion chosen in the selector is not remembered. Every time the dialog opens, the choice goes back to the start, and "Default" does not reset it. The ion should be saved and restored with the other search settings.

ApplySettings restores the max results, the ppm tolerance and the database from the stored settings, or from the defaults when useDefaults is set. SaveSettings writes the same values back, and it stores "None" when no database is selected. The new ion selector, CB_Ion, is not part of either path, so its choice is lost between sessions. I plan to add ApplyIonSetting(useDefaults) at the end of ApplySettings and SaveIonSetting at the end of SaveSettings. That keeps the setting pairs together and puts the ion details in the separate ions source file instead of growing these two functions. The ion is applied after the database has been selected.

The selector may not be filled yet when settings are applied. That is why there is a loadedIon_ member that holds the entry until FillIonSelector runs, and why SelectedIon falls back to the neutral molecule. The default button goes through ApplySettings with useDefaults, so it should reset the ion as well. A test should pin down that a chosen ion survives a save and reload, that Default restores the default ion, and that applying the setting before the list is filled does not lose the stored entry.